The service-code test files each carry their own copies of the same helpers. There is a helper that answers the fee-change dialog, one that reads a code's four stored fees, and one that reads a single column of a code. The fault tests also repeat the same three fault cases in two data functions. The copies have drifted. One reads fees to two decimals and another to four, and only one spells a missing fee as "null". I want one shared version of each helper, with fees compared at the precision the database keeps, so that the tests agree and a cent-level difference cannot hide.

Today the maintenance-fault tests define `answerFeeDialog`, which always unticks `chkRound`, and a `storedFees` that formats each fee to two decimals. `shownFees` turns the browser's grid text into numbers the same way. The fee-change tests carry their own `answerDialog`, which can cancel or set rounding, and their own `fees`, which formats to four decimals and writes "null" for a missing fee. The editor tests have a private `column` helper, which the fault test mimics with a lambda built on `f.scalar`. `feeChangeFault_data` and `editorSaveFault_data` list the same three faults, with the same reasons, word for word. The only difference is one row name: "rows locked elsewhere" against "row locked elsewhere".

The problem is duplication that has already drifted. At two decimals, a value like 27.4050 would look like 27.41 in one suite and 27.4050 in another. A fault test that reads fees coarsely could pass even when a fee is off by a fraction of a cent. I want each helper defined once and every suite using it.

The editor test header is already included by these suites and has `typeAndLeave` and `openEditor`, so I put the helpers there as inline functions. `codeColumn` replaces `column` and the description lambda, trimming as before. `storedFees` takes the four-decimal, "null"-aware form. It is the stricter of the two, and the fee-change data already expects it. `answerFeeDialog` takes the cancel-capable form, with `round` defaulting to false. That keeps the fault test's call the same as before while the fee-change suite can pass `true`. I also tidy `openEditor` so the factory result goes straight into a typed unique_ptr, since I am in that header anyway. I could have kept per-suite copies and only fixed their precision, but they would drift again.

In the fault test, the three rows move into a local `faultRows()` that both data functions call. This unifies the row name to "rows locked elsewhere", which changes the editor test's data tag. `shownFees` stays local because it reads the browser grid, but its output moves to four decimals. Then `before`, `after` and the final "12.1000"/"11.0000" comparison match `storedFees` directly, and expected strings that leave out "null" for a filled fee still line up. The `QCheckBox` include drops from the fault test, and `QCheckBox` and `QLineEdit` drop from the fee-change test, because only the shared header needs them now. The header gains `ScriptedUi.h` and `QCheckBox`.

Edge cases: `codeColumn` returns trimmed text, so the editor test's tax check becomes `codeColumn(...).toDouble()` against -1.0 instead of reading `f.scalar` as a double. That should compare the same. The grid's currency text loses its first character and its commas before parsing, as before. Only the formatting width changes. The fee-change data table is also being compacted into space-separated strings split into lists. I need to check that no expected value there contains a space.

The tests should still pin down the same behaviour. After a fault, fees 1 and 2 are changed and fees 3 and 4 are not; none change when the rows are locked; all four change when a dropped connection is reopened outside Postgres. The browser should show the stored values at four decimals. A failed editor save should leave the description unchanged and keep the user's text, and the retry should write it. All fee-change rows, including the cancel path, should pass through the shared dialog helper with their rounding flags intact.